Today every event batch sent to the page outbox is queued one item at a time, and log lines are marked thinnable. This happens even when nothing is in flight and nothing is waiting. A page that keeps up should receive each batch whole and at once. Thinning should only affect events that actually have to wait.

At present, add_events pushes each EventMessage into the ThinningQueue items_ and marks kLogLineEvent entries as thinnable. flush then drains consecutive EventMessages from the front, sets in_flight_, and hands the JSON to deliver_. The completion callback clears in_flight_ and flushes again. So even an idle outbox routes every event through the queue. That costs an extra pass, and it needlessly subjects log lines to thinning for a page that keeps up. I'll add a fast path: when in_flight_ is false and items_ is empty, the batch goes straight out as one delivery.

Both flush and this fast path need to set in_flight_, call deliver_, and re-flush on completion. I'll pull that into a private send(std::string) and declare it in the header, so the in-flight bookkeeping can't drift apart between the two paths. The guard has to require an empty queue as well as no delivery in flight. Otherwise new events could overtake waiting ones, including queued std::function items. A test should check three things. An idle outbox delivers a batch of log lines intact in a single call. A second batch added while one is in flight is queued and may be thinned. Ordering is kept behind queued items.